On the plot map, "fit case" and "fit plot" frame their targets against the whole viewport, so the legend overlay can cover trees or the case being framed. Both fits should place their target fully inside the area the legend leaves free, so nothing framed sits behind it.

Today the test's containment check uses view->viewport()->rect(). It passes as long as the case's bounding box corners map somewhere inside the viewport, even under the legend. The fitting code itself probably frames against the full viewport as well. The legend sits on the left edge, so a fitted target can land under it. The fix is for the view to report the unobstructed region, and for FitCase and the plot fit to frame into that region rather than the raw viewport. Shrinking the margins of the whole viewport would be the other option, but it would waste space on the sides the legend does not touch.

The view needs a way to report that region, which I'll call FreeArea(). The fit routines then use it, and the zoom code needs a look to see if it should use it too. The test should check that the free area's left edge is pushed past 100 pixels, which proves the legend is actually subtracted. It should also check that both box corners land inside that area after each fit. The check runs after processEvents, so layout is settled.